Error messages shown to users are raw technical text in English, such as "Cannot open file …", "Cannot create file …", "'20x3' is not a valid integer value" or "List index out of bounds (87)". Users of this Czech application often cannot tell what went wrong or what to do. Each such error should begin with a plain Czech sentence that names the file or value, explains the problem and, where it helps, says how to fix it. The original technical text should stay on a later line so administrators can still diagnose the cause.

Today the print command passes errors straight through when the year is not a number, when the caption file cannot be opened, or when the PDF target cannot be written. The messages reach the user exactly as the lower layers produce them, so the year case says only "'20x3' is not a valid integer value". The PDF and XLS exporters, the designer save and the caption reader behave the same way. The same English text reaches users from several paths, so this is a consistent gap and not a single oversight.

I want one message shape everywhere: a Czech sentence first, then a newline, then the original text unchanged. I prefer this to replacing the original. It keeps the system's reason, such as the path and the OS error, which a support person needs. It also means callers and tests can find the old text after "\n" and do not have to parse translated wording. The Czech part must name the concrete item. For a file that is the path ("Soubor %1 nelze zapsat", "nelze otevřít"). For the year it gives the bad value and an example of a four-digit year. For a short caption file it gives the missing line as a 1-based number, while the list error keeps its 0-based index.

The tests need updating to match. Exact-match checks become the full two-part text, and checks that used startsWith on the English text become contains of "\nCannot …", or a startsWith on the part after the last newline. Where it matters, the tests should also assert the Czech prefix, so the explanation really comes first. In the PDF-preview case a single error is reported and the preview still shows.